When a Wayland compositor is running (WAYLAND_DISPLAY is set) and no video driver is requested, the desktop still goes through SDL, which favours X11. Our own Wayland driver should be chosen there automatically. An explicit video driver request should still decide.

Today ChooseDesktopDriver ignores waylandDisplay altogether. It returns Wayland only when videoDriver is set to exactly "wayland", and Sdl otherwise. The old comment says this was deliberate: SDL's X11 stayed first beside a compositor, and the comment in DesktopDrivers gives why: SDL 2.26 loads EGL for every window on Wayland. That cost belongs to SDL's Wayland path, not to our own driver. So nothing stops our driver from being the default when a compositor is present.

The new rule is that a set videoDriver still decides on its own: "wayland" gives Wayland and any other name gives Sdl. Only when it is unset do I fall back to whether waylandDisplay is set. IsSet treats an empty string as unset, so an empty videoDriver with "wayland-1" now yields Wayland, while an empty or null waylandDisplay yields Sdl. DesktopDrivers keeps "x11,wayland". Only its comment changes, to say SDL covers the cases our driver does not. The test table has to flip the two rows where videoDriver is null or empty and WAYLAND_DISPLAY is "wayland-1". The other rows keep their expectations.